The client can only connect in plain text. The connect dialog has no way to ask for an encrypted connection, and an ircs:// link is not honoured as one. A server whose certificate is not trusted by the system simply fails, and the user has no way to choose to trust it. Users want to tick a TLS option, see a padlock with the protocol in the status bar while connected that way, and be asked once whether to trust an unknown certificate, with that choice remembered for the server. The SASL account and client certificate typed in the dialog should also be kept per server.

Today ConnectWithDialogFields reads the host, port and nicknames from the login dialog, remembers the connection in the settings, hands those fields to IdIRC1 and connects. When the connection fails it catches std::exception, plays the failure sound, and dynamic_casts to EIdCertificateRejected only to add the refusal's Details to the error log. Then it writes the status notice and calls GoDisconnect. ConnectToLink copies the link's host, port and channel into the dialog fields and nothing more. ShowDisconnectedState resets the button, the title and GoRoomsBtn.

So the engine can already refuse a certificate and explain why, but the window never tells it to use TLS, never gives it a fingerprint to accept, and never passes a client certificate. A refusal is a dead end. The user reads a log line and has nothing they can do about it.

I'll keep a login record per host and port in serverLogins_. Before each attempt I look it up with Find, fill in the account, password and certificate from the dialog, and Store it back. If Store fails, I log a SAVE ERROR that gives the file's Path and the reason. A pin trusted earlier stays in the record unless a new one comes in through the `trusted` argument. I call SetUseTLS from the dialog's UseTls, and SetPinnedFingerprint and SetClientCertificate from the record, and the certificate path goes through QFile::encodeName. For failures, I'll catch EIdCertificateRejected in its own handler ahead of std::exception instead of keeping the dynamic_cast, because I need its Fingerprint and Why and not only its Details. The sound, log line, status notice, GoDisconnect and status text move into ReportConnectFailure, so every kind of failure reports the same way. Only the log detail differs: a refused certificate still gets its decoded Details in parentheses.

After reporting a refusal, AskToTrustCertificate builds the question with CertificateQuestion. It uses a warning-style yes/no when the question calls for one and a plain one otherwise. If the refusal has no fingerprint there is nothing to pin, so it returns empty without asking. When the answer is yes, I keep the fingerprint in a local and retry with ConnectWithDialogFields(trustNow) only after the try/catch has finished, so the new attempt does not start from inside an exception handler. The retry begins with EndConnection like any other attempt, and the pin is stored before the engine is set up. A no leaves the window disconnected, just as before.

For the padlock, ShowSecureState reads TlsInfo. It hides SecurePanel when Secure is false, and otherwise shows the protocol and puts the protocol and cipher in the tooltip. I call it from IdIRC1Connected and again once ConnectKeepingWindowAlive returns, and ShowDisconnectedState hides the panel. I reset secureNoted_ at the start of each attempt, probably so that the raw echo notes the TLS state once per connection. ConnectToLink gains a `tls` argument that defaults to false in the header. It sets the port through the dialog's SetPort and then sets TlsChk explicitly, because the link decides TLS whatever the port is. It also calls ShowServerLogin. The header needs the SecurePanel and SecureProtocol members and the new private signatures, and the login dialog needs TlsChk, the SASL fields and the certificate field.

Tests should cover several cases. A server signed by a trusted authority gets no questions, shows the padlock with "TLSv1.3" and a tooltip starting "Secure connection: ", sends our client certificate, and has the certificate stored for the server. An untrusted server produces the question; a yes stores the pin and reconnects, and a no stays disconnected with nothing pinned. The padlock hides after disconnecting and never appears on a plain connection. A later connection to a pinned server is accepted without asking again.